The benchmark run tests do not exercise the real program. They drive a hand-built copy of the benchmark parts in which preparing the game, writing the report header and ending a benchmark are all stubs or counters. ReportRun even re-creates the end-of-benchmark order by hand. As a result, the wiring the shipped window actually uses goes untested. That includes whether one report is written, whether the game's files are put back, and what happens when the window closes mid-run. The tests should start the real program on a simulated installed machine and press its real Bench button, so wiring faults show up.

The harness constructor builds its own `BenchmarkStart`. It hands it controls, services, folders, `runners.cp2`, resolutions and the sequencer, plus a set of lambdas. One returns cached DirectX facts, one counts DirectX starts, and one counts prepare calls and returns "qordemo1" or nothing. Another counts header writes, and the last forwards to `end`. The `end` lambda then does its own hiding of Panel2, re-enables BenchButton, and stops the sequencer on Stopped or SessionEnded. The constructor also plants the product registry key, hard-sets the Steam and mod folders, and routes `cp.OnTerminate` into the sequencer. So every benchmark test checks a second assembly written inside the test code, not the one the program uses.

That duplicate is the problem. When the program's own end path changes, the tests keep passing against the copy. `prepareCalls` and `headerWrites` only show that a stub was called, not that the game was prepared or restored. ReportRun shows the strain: it rewrites `writeHeader`, `collect` and `end` and pushes fake "restore autoexec" and "clean up" steps to mimic the real order. Sharing the wiring through some factory would still leave the tests choosing what to plug in. I would rather have the harness become an installed machine that starts the actual program.

So the harness will take a machine-change callback and start with no choices made. Before calling `Start()`, it sets the Steam path to "c:/steam" and stores the engine options a user who has opened the options page would have: Refresh 60, Heapsize 64000, DXLevel 0, FastZ 0 and ColorCorrection 0. That is what keeps the custom-size launch line containing "-refresh 60 -heapsize 64000". An empty callback must be skipped, so it is tested before it is called. The program needs `RunCollected` and `BenchmarkEnded` hooks so the harness can record runs and ends without replacing anything. It also needs accessors for the start, sequencer and launcher, read-only, and for the runners, which tests now reach through `h.program`.

`Choose` should work the real controls. It unchecks every row of `res` and checks the wanted ones. It ticks `cusresbox` when either custom field is non-empty, fills CusWidth and CusHeight, and sets RunNumberBox to `runCount - 1`. Pressing run becomes `BenchButton.HandleClick()`, with the press time saved. The recorded time then becomes relative to the press instead of the raw clock. The old `Choose` also pushed a "Steam.exe" process entry. I still need to check whether the machine setup or the program's start-up path covers that, since tests that wait on the game may depend on it.

The close-while-hanging test no longer needs a second sequencer. It can press run, advance five minutes, confirm the sequencer is waiting with the game running, and then reset `h.form`. After that only the simulated game's own timer should remain, and no further collection should arrive. ReportRun moves its setup into the machine-change callback: the results directory, the `ResultPath` value, the card name and the version. It keeps its fakes as references into the harness services.

The tests should pin down the observable outcomes. After a finished run, `ends` should hold exactly one Finished. The collection's report lines should contain "The benchmark started at" exactly once. The files below `kGames` should equal the snapshot taken before the run. No timers should be pending. The launch line should be read from `program.Launcher()`.